A tile never marks as certain any triangle that has a fourth mesh point on its circumcircle. This holds even when the tile has seen far past that circle's disk. On grid-like inputs every square's two triangles share one circle, so almost nothing in a tile's own part is ever settled. The tests even skip the "nearly every own triangle is settled" check for grids.

The triangulation cuts cocircular points the same way no matter how many other points it sees. Given that, such triangles should be settled whenever the halo clears their closed circumdisk, and the grids should meet the same 90% bar as other inputs.

Right now mark_certain marks a triangle certain when its circumdisk misses every unseen strip and has_fourth_point_on_circle is false. That helper looks across each of the triangle's three neighbours. It runs incircle_exact on the far vertex and reports true if any far vertex lies exactly on the circle. The reason is in its header comment: the diagonals inside a cocircular polygon were thought to depend on the order in which the triangulation merged its points. If so, the whole set's call might cut the square along the other diagonal.

That premise no longer holds. The triangulation cuts cocircular points by a fan from their smallest point, which depends on the points alone. A tile whose halo clears the closed circumdisk has every point on or inside that circle, so it draws the same fan the whole set does. Once the premise is gone, the check only costs us certainty. On the grid scenarios it rejects every square's two triangles. That is why the test had to special-case names containing "grid".

I'll drop has_fourth_point_on_circle from the header and the source, and have mark_certain rely on circumdisk_misses alone. I could keep the helper and only relax it in some cases, but with the cut rule fixed by the points, no case is left for it to guard. I'll leave a short comment at the call site, and a note in the header, saying cocircular points need no special care. A point exactly on the circle and inside an unseen strip makes the closed disk touch the strip, so the triangle stays uncertain there. That is why "closed" matters in the wording.

In the tile test, the "own" predicate at halo 5.0 no longer excludes cocircular triangles. The guard skipping grids goes too, so the 0.9 ratio applies everywhere. I'll add EXPECT_GT(interior_count, 0u) so the ratio check can't pass on an empty set.

For the unit square, I'll give the corners in an order where (0, 0) comes last, so input order can't hide the fan. I'll assert both triangles start at Corner(0, 0), which shows the cut is the diagonal from the smallest corner. The disk reaches about 0.21 beyond the square, so a seen box starting at -0.3 clears it and both triangles become certain. One starting at -0.2 on x cuts the disk, and both stay uncertain. Seeing all of the bounds still settles both.